The stores that read and write the study record each carry their own copies of the same small chores. They check whether a table exists in an attached database, read a single number from a query, turn a list of question IDs into a JSON array, and format an answer time. The copies have drifted. The 科目B store and the mock-exam store clamp long answer times at different limits, and the bank import attaches and detaches the bank file by hand. Each store should get this behaviour from one shared place, so the stored text matches and a failed import always cleans up.

Today the 科目B store does these chores inline. In `bringIn` and `mergeAnswers` it runs `SELECT count(*) FROM <schema>.sqlite_schema WHERE name = ...`, reads the first value, and in one place calls `finish()` by hand. `mergeAnswers` defines a local `number` lambda that returns 0 when no row comes back. `mockRowsInOrder` joins the IDs into a `[..]` string for `json_each(:ids)`. `writeAnswer` clamps `answerMs` to 86'399'000 and passes a `QTime` to `StoredTime::timeOfDay`. The mock-exam store keeps its own `answerTime`, which clamps to 86399999 and formats `HH:mm:ss`. `BankUpdate::stampOf` does its own existence check, always against the main schema. `BankUpdate::bringIn` builds a read-only file URI, attaches it as `bank`, and needs a try/catch to be sure it detaches.

The root problem is duplication, not any single bug. Each copy handles cleanup and limits slightly differently. The two clamps differ by 999 ms, and the cap is there so `addMSecs` never wraps past midnight. With `HH:mm:ss` both probably show 23:59:59, but nothing forces them to agree. A future edit to one would quietly break the other. I want one `StoredTime::answerTime(qint64)` that both stores call, so the history text for an answer time comes from one definition. I still need to confirm it produces exactly what `timeOfDay` produced for 科目B, so existing rows compare the same.

For the existence checks I'll add a `hasTable(name, schema)` on `StudyDatabase`, plus a `valueOf(sql)` that returns the first column of the first row as a `QVariant`. I considered keeping the lambda and lifting it into a shared header. But the same need appears in `BankUpdate` and probably elsewhere, so it belongs on the database object, next to `run` and `execute`. `valueOf(...).toLongLong()` gives 0 on an invalid variant, so `mergeAnswers` keeps its current behaviour. Because the helper owns its query, the manual `finish()` calls go away, along with the risk of an open statement blocking a later write.

For attaching, a scoped `StudyDatabase::Attached` object replaces the try/catch. Declaration order matters. The transaction must be created after the attachment, so it is destroyed first and rolls back or commits before DETACH runs. SQLite refuses to detach inside an open transaction. `stampOf` gains a schema argument, so `bringIn` can reuse it to read the bank's stamp instead of running a second query. One behaviour change here: a bank file with no `qorvex:bank` table now gives an empty stamp and skips `writeStamp`. Before, it would have failed on the SELECT. Callers of the old one-argument `stampOf` need updating, probably to pass "main".

The ID list moves to `SetResults::idList`, which I'll check builds the same `[a,b,c]` text, including `[]` for an empty list. `json_each` ordering by `j.key` relies on that order being kept. I'll drop the now-unused `QTime`, `QUrl` and `QFileInfo` includes where they're no longer needed. I'll also run the formatter, which rewraps several long statements without changing them.

Tests should cover the following. `answerTime` gives the same text for ordinary values and for values past a day, in both stores. `hasTable` answers correctly for main and for an attached schema. `bringIn` on a bank that throws partway leaves no `bank` attachment and no partial rows. `mergeAnswers` against a record without `qorvex:subjectb_answer` returns zero counts. `mockRowsInOrder` returns rows in the given ID order.